The calculation-parameters dialog can only edit blocks stored in an INI file. For a recorded test, its own calculation-parameter block sits in memory and belongs to that one test type, so there is nowhere to save it through the INI path. We need to be able to edit such a block with the same dialog and get it back, parsed and validated, on OK.

Today QtParamPageDialogs::EditCalcParams fills TCalcParamsForm with the params, an IniFile, and the type list, then runs CalcParamsDialog. The form's cbUserTestTypeChange and btSaveClick route everything through SaveToCopySection and LoadFromCopySection, which need the INI object. A recorded test's block has no section to live in, so I want a second entry point on IParamPageDialogs, EditCalcParamsInMemory, that takes params by reference. In the Qt implementation it sets IniFile to nullptr and turns on a new InMemory flag on the form. On accept it copies form.Params back into the caller's params. Faking a temporary IniFile would also work, but then a block would pass through text sections it never needs. A flag that skips the copy-section steps is simpler.

The calcParamsForm_ instance is shared, so I must reset InMemory to false after exec(). EditCalcParams must also set it false explicitly, so a leftover state can't leak into it. ValidateOnShow stays off in memory mode. In the form, btSaveClick under InMemory stores the pages, then parses and validates Params in place and shows the error code. Switching the type combo just stores and reloads the pages. Every IParamPageDialogs implementation, including the test doubles, needs the new override. A test should run the form with no INI object and check three things: choosing the type again keeps what was typed, a bad SKO value blocks saving, and a good save leaves the tension block parsed and valid with the typed value.